Executing SQL UPDATE (and INSERT) statements lets through values that break a field's rules. A Required field can be set to Null, a text field that disallows zero-length strings can be set to '', and a text can exceed its field size. DAO instead raises errRequiredNull, errZeroLengthString or errFieldTooSmall with dbFailOnError, and skips the offending rows without it. The engine should behave the same way.

Today the Writer's UPDATE path writes each assignment as `column = value` and then appends the join and WHERE conditions. Nothing checks the value against the target field's rules, so SQLite stores whatever the expression yields. Inserts can be handled by a BEFORE INSERT temp trigger. For UPDATE, though, I want the check tied to the columns actually being set. The caller already knows the target table and the set columns, so it can hand the writer a list of FieldRule entries (column, flags, size) through WriteOptions.rules. A small RuleOf lookup then matches them by SameName.

There are two modes. When failing rows abort, I wrap the value as DaoFieldRule(value, flags, size, 'column'), so the function can raise DAO's number and name the field. When skipFailingRows is set, I leave the value unwrapped and add a DaoFieldRuleHolds(value, flags, size) filter, so failing rows drop out quietly. That filter must begin with WHERE when no conditions were written and with AND otherwise. It must also be written after WriteConditions, because its AND continues the WHERE clause that WriteConditions writes.

Columns without a rule stay untouched. Because the value expression appears again in the filter, it is evaluated twice; that is acceptable for deterministic expressions, but worth a look. UserSql::Prepare has to accept the rules. Its cache check does not compare them, so that probably needs review. Tests should cover Null to a Required field, '' to a no-zero-length text, an over-length concatenation, and the skip mode leaving only the bad rows unchanged.